Saving a command file first builds the whole text in one string: every command line, then the answers, and only then is it handed to the saver. With long answer lists that means one large, temporary copy of data that is already held elsewhere. Saving should be able to send the text to the destination piece by piece while producing exactly the same bytes as today. That covers the CRLF endings, the "ANSWER:" section and the dropping of a trailing end marker. A write that fails partway should be reported, not silently ignored.

Today commandFileText loops over the commands, skips end lines and, unless saveKeys is set, key-bound lines. Each line gets depthOfIndent spaces, commandFileLine and kCrLf, and a blank CRLF follows the commands. The answers come next. If the last one equals kEndMarker, it is not counted. If any remain, it writes "ANSWER:", CRLF, each answer with CRLF, and a closing CRLF. It all depends on the full answers vector being on hand, because it looks at answers.back() before writing any answer.

I want a small writer object that takes a write callback returning bool, plus the saveKeys flag, and is fed commands one at a time and answers one at a time. The snag is the trailing end marker: a streaming writer can't know an answer is the last one. So I keep one answer pending and write the previous one only when a new one arrives. In finish(), the pending answer is flushed unless it equals kEndMarker. The blank line after the commands moves into the answer header, and finish() writes the final CRLF. The byte sequence then matches the old one with and without answers. An end marker that is not last is still written. An empty last answer that is not the marker is still written, via the answer({}) trick, and the new empty one stays pending for good. Once a write fails, m_ok short-circuits all later writes and finish() reports false. commandFileText becomes a thin wrapper that appends to a string.

This only helps once the saver can take a write function instead of bytes. The parser can also hand answers to a visitor rather than collecting them. Whether every caller gets moved over to streaming still needs a look. Tests should compare the writer's output with the old text for these cases: no answers, only the end marker, an end marker in the middle, an empty last answer, and with saveKeys on and off. They should also check that a callback failing midway leads to no further calls and a false result.